A terminal display can outlive the emulator it shows: if the emulator object is deleted first, the widget still holds a dangling pointer, and the next key press, mouse drag, wheel, resize, focus change or repaint touches freed memory. The display should survive this. It should keep working as a plain widget that paints only its background, ignores input and reports no selection.

TerminalDisplay keeps a raw TerminalEmulator pointer in m_term and dereferences it everywhere: updateGrid, topLine, scrollOffset, scrollLines, cellAt, boundaryAt, visibleCursor, frame, selectedText, select, selectAll, paste and more. Nothing notices when the emulator is destroyed. Even the existing tabStaysInTheTerminal test declares the emulator after the window, so the emulator dies first at scope end while the display still refers to it. I could make the display own the emulator or hook its destroyed signal by hand, but ownership belongs to callers. Holding m_term as a QPointer clears it on destruction without hand-written signal wiring. That needs the full TerminalEmulator definition in the header instead of a forward declaration, and it relies on TerminalEmulator being a QObject. Every method that reaches through m_term then gets an early return with a neutral value: 0 for line positions, an empty point, nullopt for the cursor, an empty string for selectedText. The terminal() comment should say it can return null.

The paint and event handlers (keys, mouse, wheel, focus) also need to be checked for unguarded uses. In tabStaysInTheTerminal I declare the emulator before the window, so that test checks only Tab handling and not teardown order. A new test should write text, select it, reset the emulator, and check that terminal() is null. Then it sends a key, a drag, a right click, a wheel, a resize and a focus loss. Finally selectedText() must be empty and grab() must still produce an image.